When a quick-start program fails to start, the "Could not start" message stays on the main bar's hint line until the mouse next moves over the bar. That is fine for a mouse user. For someone working only from the keyboard, the message can sit there indefinitely, even after a later program starts fine. A program that starts and then ends at once is never reported at all. Failures should clear themselves once a program starts or after a while. Planner reminders should be able to show on the bar. Pressing Escape on the bar should never close the program.

Today reportLaunchFailure builds "Could not start: " plus the command, holds it on the hint line with holdHint, and puts it in the Quick Start button's accessible description. Only the mouse moving over the bar restores the resting hint. popUpQuickStart resets the accessible description, but the visible text stays. Nothing ever clears a failure on a successful start or after time has passed. A program that launches and then ends immediately comes back as success, so its failure is never reported.

I'm splitting the message building from the display. reportLaunchFailure keeps its wording and delegates to a general reportFailure. That also gives MenuHolder a way to report a text such as a program that ended at once. reportFailure remembers the text in m_failure and starts a single-shot timer of kFailureShown, 20 seconds. launchStarted gives MenuHolder a way to say a slot started, and both paths go through clearFailure. clearFailure must only remove the failure itself: if the mouse has since put a different hint there, I leave that hint and only reset the accessible description to the Quick Start hint. The timer is parented to the bar and given an object name, so a test can find it and fire it early instead of waiting 20 seconds. I use QPointer for the Reminders object because it may not exist, or may go away, during the bar's life. showTime already ticks every clock change, so it also drives reminders and sets the resting hint to the next entry. showReminder simply holds a hint the desktop couldn't show. The bar is the whole program, so closesOnEscape returns false.

Tests should cover several things. A failed slot shows the line, and a later successful start clears it. Firing the failure timer clears it too. A hint the mouse placed after the failure survives clearFailure. A command that exits at once is reported. The options menu also gains a "Planner Reminders" item, so the existing menu-list test needs updating.